Every "add" dialog (bookmark, ALH, appointment, player, and others) repeats the same plumbing. Each one wires its widget signals in connectSignals and then lists the same connections again, one by one, in a matching disconnectSignals. Each also has its own copy of the team-header lookup and the "set mode, then open at a point" sequence. The two connection lists drift apart easily. Adding a widget means editing two places. The dialogs should behave exactly as they do now, but with that duplication gone.

Right now BX_UI_Dialog_AddLesezeichen::connectSignals connects the textChanged signals of lineEditName and lineEditURL to on_updateButtons. disconnectSignals repeats those two calls as disconnects. showDialog calls setActiveMode and then openAt(point). setActiveMode dynamic_casts the team to BX_DB_EntityTeam to fill labelHeader, falling back to an empty string. The ALH, Termin and Spieler dialogs have the same shape with longer lists, and the mirrored disconnect block is where mistakes creep in.

My plan is to have the shared base record each connection as it is made by wrapping connect in keep(). The base can then drop every recorded QMetaObject::Connection itself, so per-dialog disconnectSignals goes away entirely. I prefer this to keeping two lists and hoping reviewers catch a mismatch. A single recorded list cannot get out of sync. showDialog becomes openInMode(&setActiveMode, point, args...), which lets the base own the order of mode setup and opening. That probably means it handles signal teardown around setActiveMode, so that populating the forms does not fire on_updateButtons too early. I need to check how the base sequenced this before. The team header cast moves into a shared teamHeader(team) helper that keeps the null and non-team result as an empty QString.

The base class needs keep, openInMode and teamHeader, and every dialog's header has to lose its disconnectSignals declaration. Tests should pin down three things. Reopening a dialog repeatedly must not stack duplicate connections, so on_updateButtons fires once per edit. setActiveMode must not leave signals live while the fields are being filled. A null or non-team entity must give an empty header.